On Windows, a dialog or window with a background picture shows the picture only where nothing sits on it. The native labels, check boxes and radio buttons paint their own plain background, so every one of them stands as a grey block over the picture. On GTK the picture shows through behind their text. The Windows build should look the same, with the picture visible behind the text of those controls.

The skin loads a picture, keeps it in m_background and makes a copy scaled to the client area in m_fitted the first time it is painted at that size. DrawBackground paints the window from that copy. Windows does not ask the parent's paint code for a control's background, though. It fills labels, check boxes and radio buttons with the parent's brush. The toolkit lets a window supply that brush through MSWGetCustomBgBrush and lines the brush up with the parent's client origin. So I want a pattern brush made from the fitted picture, which both the dialog class and the plain window class can return from that override. Painting each control myself would mean fighting native theming on every control type. One shared brush avoids that.

The brush belongs to the skin and is made lazily, like the fitted bitmap, so it is mutable and built in a const method. It has to follow the fitted picture. If the client size changes, Background() rescales, and I compare the new size with the size the brush was made at, then delete the old brush and make a new one. Loading a new picture must free it at once, and so must the destructor, or the GDI handle leaks. Without a picture the method returns null, so the toolkit falls back to its default brush. All of this is Windows-only, behind __WXMSW__.

A test should check that the brush is null without a picture and that it changes after a resize or a new picture. The screenshot tool also needs to run on Windows. There the settings come from the registry, not from an environment file, so its setup needs a look.